When I press "Best colours" beside the 2- or 4-colour swatches, the program quietly picks one set and throws the other good sets away. Often the second or third set looks better to my eye than the top-scoring one, and today I have no way to see or try it. I want the candidate sets shown beside the swatches, each with its ΔE score and the one in use marked. One click should take any of them as a single undo step. The list should go away once I switch to a different conversion method, because the sets no longer fit it.

Right now `BestColours_Click` asks `BestSwatches` for one vector of colours and applies it inside `history_.Run` as an `EditKind::Swatch` step. After that it refreshes the state and posts a "Best colours …" message. The search probably ranks several sets internally, but the caller only ever gets the winner. So the fix starts at the pipeline call: I'll switch to `BestSwatchCandidates`, which returns scored `SwatchCandidate`s. The best one is still taken right away, so existing behaviour and the existing undo test stay intact. The whole list goes to a new strip widget placed in the client area next to the swatches.

Taking a set has to go through one path, or the undo step and the status text could drift apart. I'll pull the history run, the `ShowState` call and the hex-name message out into `TakeSwatches(mode, swatches)`, and the strip's click callback will call it with `session_.Mode()`. I'm not letting the strip write to the session directly. That would skip the history and break "one undo step". The strip also has to stay correct when something else changes. Undo must not hide it, because the sets still belong to the document, but it should move the frame back to the set now in force. A method change makes the sets stale, so they must be cleared. I'll hook `Follow(session_)` into `ShowSwatches`, which already runs whenever the swatch state is refreshed. I'll have to check that choosing another method really reaches `ShowSwatches`.

The test needs to pin down several things. The strip is hidden before any search. At least two sets are offered after Best colours, and the first is applied at once. Exactly as many frames are visible as sets offered, up to `kMaxSwatchCandidates`, each scored as "ΔE" with one decimal. Only the set in use gets a Box frame. Clicking the second set applies it and moves the frame, and one Ctrl+Z goes back to the first while the strip stays visible. Picking a different method hides the strip and empties `Offered()`.